Saving the tile file goes through a temporary file that is renamed over the target. When the target is a device such as /dev/full and the program runs as root, that rename can replace the device node. The tests avoid this by skipping as root instead of guarding against it. A save to a device should fail with the usual "Error writing TFD file." alert and leave the device untouched for every user, root included. The height-map writer also works now, so the save-prompt tests that write height maps should always run rather than being skipped.

Today the SavePrompt fixture has a `height_saver_works` probe that writes "probe.hfd" and deletes it. `HeightMapYesWritesIt` and `TileNoHeightYesWritesOnlyHeights` skip themselves when that probe fails. The height-map writer is meant to be in place now, so these skips only hide regressions. I am dropping the probe and both skip lines so the tests have to pass. The comment above the fixture helpers still says the height-map writer "may still be missing", and it probably needs a look too.

The larger issue is `FailedTileSaveToFullDevice`. It sets `tfd_path` to "/dev/full" and skips when `geteuid() == 0`. Its comment says why: as root, the temporary file could be created beside the device and renamed over it. That is a real hazard in the save routine, and skipping only hides it. The fix belongs in the save code, which I still need to check: it should refuse to replace a target that exists and is not a regular file, either by writing in place or by failing before the rename. I am not keeping the root skip, because the rule should hold for every user.

I am renaming the test to `FailedTileSaveToADevice`, since the point is "any device" rather than the full-device behaviour. I am also replacing the comment with the rule that a device is never replaced, not even by root. The existing checks stay: `RUN_CONTINUE`, two alerts, and the "Error writing TFD file." error naming "/dev/full". Then I add a `stat` of "/dev/full" and check that `S_ISCHR` still holds afterwards. That pins down that the node survived, which matters most when the suite runs as root.